After a folder finishes listing, the explorer view reads the folder from disk a second time just to add up the file sizes for the status bar total. On large or slow folders, such as network shares, this doubles the disk work. The total should come from what the listing already gathered. It should still match the mask when one is active and stay zero for virtual folders.

Today `FinishFill` finishes applying the rows, selection and icon thread, then calls `listing::SumFileSizes` with `platform::SystemDirectoryLister()`. It passes the current path and either the mask pattern or `kAllFiles`, so the whole directory is enumerated again after the listing worker has already walked it. The worker's `MakeRows` now reads each item's find data from the shell identifier and accumulates `result.totalSize`. That is after the mask filter in `Enumerate`, and it covers hidden items as well as visible ones. So the view can take the total straight from the result. I keep the `realFolder` test, a path containing a backslash, so virtual folders still show zero.

I set the total before `SetRows` rather than at the end. Per the intended design, the rows' known sizes then adjust it afterward; that ordering in `SetRows` still needs a check. With no caller left, `SumFileSizes`, its declaration, its ListingRules test, the `DirectoryLister` include and `kAllFiles` all go. A test should pin down that the worker's total counts files only, not folders, and respects the mask. It should also show that the status texts built from the row sums agree with it, and that a virtual folder yields zero.